Loading a paletted BMP, PCX or PNG today renumbers its colours by first appearance, so the file's own indices and colour-table order are lost. Users who depend on index 0 staying index 0 need a way to load a picture that keeps the file's indices and table order.

Today ReadBmp prepares the headers and then hands the pixels to decodePixels, which (through the palette builder, probably) numbers colours as it meets them. That is fine for general loading, but it throws away the file's table order. I want a separate entry point per format that keeps the indices as stored. In the BMP reader I will split the header, table and size-limit work out of ReadBmp into prepareBmp, so both readers share it. The new reader unpacks each row's raw indices straight into the pixel buffer and leaves mapping to a shared keepFileOrder helper. Duplicating the header checks would drift.

For BMP, only 1, 4 and 8-bit files have a table. Anything above 8 bits is reported as NotPaletted rather than quietly falling back. The table covers every biClrUsed entry, with black past a short table. An index at or above maxColors has to fail with IndexBeyondLimit. Size limits and file errors come back wrapped through failedFileOrderLoad. The PNG and PCX readers and a dispatcher in the load-image-file code change in step. Tests should pin down index 0 staying 0, colorCount of at least highestIndex + 1, a short table padded with black, a 24-bit file giving NotPaletted, and an out-of-range index.